The shell's start-up never prepares the graphs' sample buffers, so the main status window has nowhere to record block temperatures and no way to start one block's graph again, for example when that block begins incubating. Start-up should create the buffers with every graph empty, and the main status window should be able to take a sample and restart a single block's graph through the services the frame gives it. When the frame closes, the buffers should be freed along with the other records. That way graphs work in a real session and do not leak past its end.

At present PrepareStartUp sets up the navigation records, counts the command table, installs the frame and main status services, and then loads the configuration. The frame's OnDestroy frees the navigation records, and the rest of the graph work never comes into it. The main status window reaches the frame's About box, service password and Repeat entries only through its services record. It has no hook for graphs, so nothing in the shell owns the sample store or gives the window a way into it.

I will set up the graph store in the start-up sequence as its own step, after the command table and before InstallServices. I will also wire two more service entries: TakeGraphSample, pointing at the store's sampler, and RestartGraph, pointing at ResetBlockGraph. The store is freed in OnDestroy next to FreeNavigationRecords, and ResetStateFloor resets it so that tests start clean. Going through the services record, and not having the status window call the store directly, fits the existing pattern. It also lets the run dialog tests check that only the block that starts incubating gets "restart graph 2" through their hooks. The sampler needs to read the block's temperature slot as a number, so HasProbe's parsing moves out into a shared StatusSlotNumber that returns no value when the slot starts with no number.

There are some edge cases. A block that is not present should probably not be sampled, so the test marks block 1 present first. The store's own setup reports any failure it has, so the test only asserts that the store is ready. The start-up marker for a trace that has no sample yet differs from the ordinary no-sample value, and a restart should put back the ordinary one.

The start-up test should check several things. After PrepareStartUp the store is ready, and a block's second trace holds kGraphNoSampleAtStartUp. With BlockTempText set to "94.6", one sample through the services stores 95 at position 0 and moves Position to 1. RestartGraph(1) then puts back kGraphNoSample and Position 0. The test frees the comm request itself, because the frame loop does not run there. The frame test should assert that the store is ready before the close and gone after it.